Today the only way to ask a window to repaint is to invalidate its whole client area, so dragging a selection redraws everything on every mouse move. Only the rectangle that actually changed should be repainted, so that drags stay smooth on large windows.

Window currently has only invalidate(), which raises Change::Repaint, and the wx peer answers that with a full Refresh(). I want a second overload that takes a Rect. Because the peer only receives a Change value through update(), the area can't travel with the notification. So I'm adding a Change::RepaintArea value and storing the rectangle in an invalidArea_ member. The backend reads it back through invalidArea() and passes a wxRect to Refresh(true, &area). A drag can produce a rectangle with its corners swapped, so I normalise it first. An empty area should do nothing at all: no notification, and the stored area stays as it was.

The new enum value goes after Repaint, so any switch over Change probably needs a look in other backends. A test should pin two things. An inverted Rect{30,40,10,20} must be stored as {10,20,30,40}. An empty Rect{5,5,5,9} must leave that stored area unchanged.